Running a check currently copies the source data file to a working copy on disk (the "ATemp1.dat"-style file in the work folder), checks and corrects that copy, and writes it back at the end. This leaves a temporary file behind on every run and makes each run pay for a file copy and a full save. The check should read the source without writing anything to disk. Repair should still take its values from the last run's corrected data. Any stale working copy left by earlier versions should be cleaned up.

Right now `Run` removes whatever sits at `workingCopy()` and copies `source` over it with `copy_file`. It then builds a `TVnDataBase` bound to that copy, loads everything from it, runs the passes and the calculator, and ends with `saveAll(progress_)`. `Repair` depends on that file: it returns false when the working copy is missing, and otherwise opens a fresh `TVnDataBase` over it and reloads it. The disk file exists only to carry the corrected data from `Run` to `Repair`. Yet `database_` already holds the same data in memory after a run, so both the copy and the save do nothing useful.

My plan is to give `TVnDataBase` a constructor that binds to a path without creating anything there, plus a `loadAllFrom(other)` that reads tables from a different file while the database stays bound to its own path. `Run` keeps the `is_regular_file` check on `source`, removes any leftover working copy (errors ignored through `ec`), builds the database in memory bound to `workingCopy()`, loads from `source`, and no longer saves at the end. I keep the binding to `workingCopy()` rather than `source`, so a later save probably can't overwrite the source by accident. `Repair` then uses `*database_` directly and returns false when no run has happened yet, instead of testing for a file. One thing to confirm: that `Repair`'s edits to this shared database don't upset any later code that expects a clean reload.

The tests should assert that no `ATemp1.dat` exists after `Run`, for every index case. They should read the corrected totals through `CheckDatabase()` instead of reopening a file, and confirm that the source bytes stay untouched.